Every database call prepares its SQL from scratch, even though the program runs the same few queries again and again, such as a company's name for every chart. Preparing a statement costs more than running it. Repeated queries, including record set refreshes, updates and deletes, should reuse work already done. Results must stay correct after schema changes, in nested calls with the same text, and after reopening.

Right now Recordset::refreshRow, update and remove each build a fresh Statement on m_connection->handle for every call. Database::execute does the same. The Statement is then finalized when it goes out of scope. For a record set being edited row by row, that means preparing the same "SELECT ... WHERE rowid = ?", "UPDATE ..." and "DELETE ... WHERE rowid = ?" texts over and over. The fix lives on the Connection. It keeps a small cache of prepared statements keyed by their text and capped at kMostKeptStatements. A call borrows a statement through a lease and hands it back reset when the lease ends. In the record set the change is small: I swap the local Statement for StatementLease::of(m_connection, sql) and take a reference to its statement, and the surrounding prepared()/bind/step checks stay as they are.

The edge cases matter. A kept statement must be reset, with its bindings cleared and its error message dropped, so that a second use starts at its first row with only this call's values. A nested call with the same text finds nothing in the cache and prepares its own copy. When both return, only one is kept. Close must clear the cache before sqlite3_close_v2. A test should cover an ALTER TABLE followed by the same query, Recordset::update on the re-run query, a nested forEachRow with the same query, missing bindings, and reopening the database.